The command-line `option set iPodVideoPath` accepts values that the main window refuses, such as relative paths, empty text or the path of a file. The window and the commands should judge the iPod video folder by one rule, so a bad folder cannot be stored from either side.

Today TMainFrm::ApplyOutputFolder does the whole check itself. It trims the typed text and expands a leading "~". It refuses empty or non-absolute paths, pointing to DefaultOutputFolder(). It refuses a path that exists but is not a directory. Only then does it offer to create a folder that is missing. The command-line side cannot reach this logic because it sits inside the window class. I move the checking into a free function in the engine next to DefaultOutputFolder, named CheckOutputFolder. It returns the cleaned folder and fills a problem string. Both the window and the option command can then call it. In the window, a folder is created only when problem is empty and the folder does not exist. Anything else still goes through the rest of ApplyOutputFolder, which I need to look at again.

The shared version also runs QDir::cleanPath on the folder, so the window now works with a normalised path. The "is a file" message therefore names the cleaned path. Tests should check each case from the command line: a relative path, empty text and an existing file are all refused with exit status 2 and nothing written. They should also check that "~/new videos" is stored as a full path under home and that the folder is created.